The soak test that drives a storm of input through the real loop checks two things too loosely. Its check that the frame counter keeps its rhythm across the tick-count wrap only asks whether the counter's text changed early after the wrap, not whether the interval measured across the wrap was right. And when no bounce arrives before the pause step gives up waiting, the test still expects the pause to hold as if it began at a bounce. Both should be pinned down exactly. A few comments should also stop misdescribing the queue depth and the wrap hops.

Today the per-poll observer counts `fpsRenewedAfterWrap` only at the 200th poll after the wrap. It counts when `showFps` is on and `fpsTick` is below 200 polls' worth of ticks. That shows the counter's text was renewed somewhere after the wrap, but it says nothing about the interval. A counter that renews at the wrap itself, because unsigned subtraction went wrong, or one that fires early, would pass just the same. What I want to assert is that the first renewal after the wrap falls one interval of more than 2000 ms after the last renewal before it. It should come neither at the wrap nor long after it.

So I detect the wrap directly in the observer. When the current tick is lower than `lastTick_`, I remember the `fpsTick` from before the wrap and start watching. On the first poll where `fpsTick` differs from that value, I stop watching and take the unsigned difference. That difference wraps correctly across zero. I count the renewal only if the gap is over 2000 ms and no more than 2000 plus four polls' worth of ticks, and if the new `fpsTick` lies in the low half of the range, that is, after the wrap. The slack of a few polls is there because the key storm toggles F twice, and that double toggle can land right at the renewal. I key this off the first change of `fpsTick` rather than a fixed poll count, so the check is independent of the 200-poll window used for `stepsSoonAfterWrap`. That window stays as it is.

One edge case is the `NearWrap` hops, which jump the clock forward. They should not look like a wrap, since every hop moves the tick up. The last hop sets it to just before zero, which is still a forward move from where the two earlier hops leave it. I should check that no other step moves the tick backwards, or the watch would arm at the wrong time. While there I also fix the hop comment: `0x60000000` is three eighths of the range, not half.

The second problem is in the pause-at-bounce step. It waits for the queue to empty and for a bounce, giving up after 5000 frames. Either way it presses P and sets `pauseExpected_`. If no bounce came, the later checks of `pausesMissed` and `shortestHeldPause` judge a pause that was never meant to begin at a bounce, and the real cause is lost. I want only a bounce-triggered press to set the expectation. A timeout should increment a new figure, `pausesWithoutBounce`, and the test should expect it to be zero. That way a missing bounce is reported as itself. P is still pressed in both cases, so the cycle leaves the toggles as it found them.

Some tidying goes with this. `lastPaused_` is written every poll but read nowhere, so it goes, and the two new watch fields take its place. The cycle's header comment claims the queue never holds more than a few messages. That is not true of the key storm, which queues more than the loop takes. The comment should say so, and say that the cycle waits for that backlog to drain so every cycle still ends with an empty queue.

The test should pin down `pausesWithoutBounce` at zero alongside the existing pause checks. With the tighter definition, `fpsRenewedAfterWrap` now means a correctly spaced renewal across the wrap. I should check that whatever expectation the test places on it still holds under the new definition.